Scanned pages that come off the glass slightly turned are encoded by the command-line tool exactly as they are. With lossy coding, the turn stays in the output, and the symbols along each tilted line match each other less well than they would on a level page. The library can already measure a page's skew and straighten it, but the encode command offers no way to ask for that. Users want an opt-in `--deskew` option on encode. It should work for embedded streams and for standalone files, and it should be refused together with `--lossless`, since straightening changes the image.

The encode command today parses `--lossless`, `--lossy`, a profile and the three classifier differences. It passes them to the library as named arguments and writes either embedded dictionary and page streams or a standalone file with `-f`. The library has a skew-measuring mode, `VltApi_setDeskew`, which turns every position about the page centre and straightens long tokens. Nothing in the command reaches it, so a turned scan comes out turned.

I am adding a `--deskew` flag that sets both `deskew` and `lossy`. Straightening moves pixels, so it can never be lossless. That means the existing conflict check needs no new branch: because `o->lossy` gets set, `--lossless --deskew` already falls into the same rejection as `--lossless --lossy`. I only widen its message to name the new option. When the flag is on, I also append a `deskew:i` argument and call `VltApi_setDeskew` before encoding begins.

I could have made deskew an independent bool with its own conflict check. Folding it into lossy is simpler and matches how the classifier differences already imply lossy. The help text has to mention that implication too.

For the test, I build a straight page: 2550 by 900, with text blobs placed at an offset. I turn it by 0.7 degrees with `monotest::turned`, write it as PBM, and encode it three ways: plain `--lossy` embedded, `--deskew` embedded, and `--deskew` standalone. I decode each with jbig2dec. The decoded page must keep the original width and height, and I count pixels that differ from the straight page. Both deskewed outputs must differ by less than half as many pixels as the plain lossy output. A factor of two is loose enough to tolerate rounding from the turn and from lossy matching, yet it clearly shows the page was levelled and not left as scanned. I check the standalone file decodes to exactly one page, and I report jbig2dec's messages if it does not.

The 0.7-degree angle is small enough to be realistic and large enough that an unstraightened page drifts by several pixels across its 2550-pixel width. The margins of 75 and 50 keep the blobs from running off the edges when the page turns back. Finally, I extend the usage-error list so that `encode --lossless --deskew` must exit with status 2. That pins the refused combination alongside the existing ones.